Several dialogs build the same picture scroll area by hand: object name "ScrollBox1", fixed 375×241 size, base background. They also build the same OK/Cancel button row with the same object names, the default button and the accept/reject wiring. The insert-crop dialog is one of them. The duplicated code makes small layout or naming fixes easy to apply to one dialog and miss in another. The dialogs should share one definition of these parts and still look and behave exactly as they do now.

Today the TInsertCropForm constructor creates a QScrollArea itself. It gives it the object name "ScrollBox1", a fixed size of 375 by 241 and the QPalette::Base background role. At the end it builds a QHBoxLayout with a stretch, an "OK" push button named "OKButton" set as default, and a "Cancel" button named "CancelButton". It adds that row to the vertical layout and connects the buttons to accept and reject. The clipboard dialog has the same scroll area and the same button row, and the text dialog has the same button row. I will move both pieces into a shared dialog-parts header: one helper returns the configured scroll area, and one takes the dialog and its layout and appends the button row. Each form then calls those helpers.

The edit-property dialog also fixes its size and centres itself when it runs, so it gets its own small-dialog helper instead of reusing the plain button row. This form should not pick up the fixed-size constraint. After the change this file no longer needs QHBoxLayout or QPushButton, so those includes go, and it includes the new header instead. The order of the constructor stays the same, and SetPicture still runs after the buttons are added. A test should look up the dialog's children by name. It should check that "ScrollBox1" exists at 375×241, that "OKButton" is the default button, and that clicking OK or Cancel accepts or rejects the dialog, so the tests catch any change in the shared helpers.